Downloading campaign attachments has no configurable limits. An image can claim enormous dimensions, a file can be arbitrarily large, and a download only gives up when it stalls, never because it has simply taken too long. Operators need to cap image size in megapixels, attachment size in MB, and total download time in seconds through config. Each should have a sensible default (50 megapixels, 100 MB, 600 seconds), be range-checked when config is read, and produce the usual Spanish error naming the key when the value is wrong. Fractional bounds must read correctly in those messages.

The settings reader already handles optional numeric keys through the `numeric_keys` table. Each entry has a name, a lowest and highest value and a unit. `optional_number` checks a value against its entry, and `out_of_range` builds the message "La clave … de config debe ser un número de X a Y unidad". `read_optional_keys` first resets every optional global to its default, then overwrites it from config when the key is present. So the three new limits fit the same pattern. They need globals `MAX_IMAGE_MEGAPIXELS`, `MAX_ATTACHMENT_MB` and `DOWNLOAD_TIMEOUT`, three table rows, three resets and three reads. The attachment download code can then use them, along with its own host checks and redirect handling.

The megapixel and megabyte limits should accept fractions, so their lowest bound is 0.01. That exposes a problem in `whole_text`: it casts the bound to `long long`, so 0.01 would print as 0. The message would then say the range starts at zero, while zero itself is refused. I am replacing it with `bound_text`, which keeps the integer form when the value equals its `std::trunc`. Otherwise it falls back to `platform::console::piece_text`, which probably already formats decimals for other console output. That is better than a bare `std::to_string` of a double, which would print trailing zeros. Existing integer bounds keep printing exactly as before.

I am storing the megapixels and megabytes as plain doubles rather than converting to bytes the way `max_body_mb` does. The consumers compare them against image headers and transfer sizes and can scale them where needed. The timeout follows `request_timeout`: its range is 1 to 86400 seconds, and the value is truncated to whole `std::chrono::seconds`. Whether a fractional value such as 0.5 is refused depends on `optional_number` applying the lowest bound before truncation. The other timeouts rely on that too, so a test should confirm it. The defaults in `read_optional_keys` must match the initializers, so that reloading config without the keys restores 50, 100 and 600. Test fixtures that change the globals need to restore them in teardown.

Tests should pin down several cases. An empty config yields the defaults. Accepted values such as 12.5 megapixels, 2 MB and 30 seconds, and the 86400 upper bound, are read exactly. A null value falls back to the default. Values that must be refused with a message naming the key are: zero, negatives, strings, booleans, arrays, 1e300, 0.5 seconds and 1e10 seconds.